The print preview dialog always opens at a fixed 800×900 size. On a laptop with a 768-pixel-high screen, its bottom and its title bar fall off the screen, so users can't reach or move the window. The preview should always fit within the available screen area, frame and title bar included. The tests should check this so the problem doesn't come back.

Today QtPrintService::preview resizes the QPrintPreviewDialog to a fixed 800 by 900 before exec(). Nothing relates that size to the screen, so on short screens the window, and above all its title bar, runs off the edge. In the service I plan to bound the wanted size by the available geometry of the screen the dialog opens on. That is the active window's screen when there is one, and otherwise the primary screen. I take a margin off for the frame and title bar, since resize sets only the client size. If no screen is found, the old size stays.

In this test, paperLaysOutPages already opens the real dialog through a zero-delay timer and closes it once its pages are counted. It can also record the dialog's frameGeometry there, which includes the frame. Then I check that the primary screen's availableGeometry contains it. The failure message gives both sizes. The test has no active window, so the service falls back to the primary screen, which is the same one the test compares against. I need to include QScreen.